The recording tool can only print a summary or dump camera frames and lidar sweeps to files. Two things are missing. First, `info` does not say which channels a recording holds, with their schemas and message counts, so checking what a file carries means writing code. Second, there is no way to open a session in a general robotics viewer: our sensor messages are not in formats those viewers draw. A `view FILE OUT` command is wanted. It should write a copy a viewer can show next to the original channels, and it should report damage the way `info` and `export` already do.

Today `walk` opens the file with `McapReader` and looks up each message's channel. It maps the topic to a `Direction` through `Record::directionOfTopic` and calls the visitor only for topics that have a direction. Every other channel is skipped without a trace, and schema names never reach `info`. So `info` lists sensors, commands and engine messages but nothing about the raw channel layout. That layout is what someone needs to know before opening the file anywhere else.

For the topic listing, I could open a second reader in `info`, but that reads the file twice and the second pass could stop at a different place. I would rather have `walk` itself count while it iterates. It gets an optional `Topics*`, a map from topic to a pair of schema name and count, defaulting to null so `exportTo` is unaffected. The count goes up before the direction check, so channels without a direction are still counted. The schema is looked up with `find` rather than `at`, because a channel can have schema id 0 or point to a schema the reader doesn't know. In that case the name stays empty and the channel still appears. Since counting happens per message, a channel that was declared but has no messages won't be listed. I think that's acceptable, because the listing describes what is actually in the file. A file cut off mid-way gives counts up to its last readable chunk, which matches what the rest of `info` reports. `info` then prints a "topics" block after the engine messages, with fixed-width columns in the style of the blocks above it.

For viewing, the conversion itself belongs in its own unit, `ViewConverter.h`, through `Record::convertForViewers(path, out, result)`. Converting sensors into the published visual schemas is real work, and this file should stay a thin command layer. The command only reads `ViewResult`. A false return means nothing useful was written, for example the input wouldn't open or the output couldn't be created. In that case it prints `result.error` and exits 1.

Otherwise the exit code follows the same rule as elsewhere in the tool. `McapReader::Problem::Truncated` is how a crash normally ends a recording, so it counts as whole and exits 0, still with a note. Any other problem exits 1. In both cases stderr carries the reader's report and a line saying the output holds the part before the damage.

Some camera images have a byte size that doesn't equal width × height for any encoding the converter knows. The converter can't draw those, so it leaves them on the raw channel only. They get a counted warning so that an image missing in the viewer has an explanation. Finally, the command prints per-topic counts of the visual messages and a summary line with the total drawn, the number of channels and the number of raw messages. The usage text and `main` dispatch get a `view FILE OUT` entry with argc 4, and the header comment documents both additions.

Tests should cover several cases. `info` should list a topic without a direction with the right count and schema name, and a channel with an unknown schema should show an empty name. `view` on a truncated file should exit 0 and on a corrupt one exit 1, with the "holds the part before it" note in both. An image with a mismatched size should raise the count of images left out. The total drawn should equal the sum of the per-topic counts, and `export` output and behaviour should not change.